The script debugger's events (OnBreak, OnResume, OnInvalidBreakpoint, and the others) are plain std::function members. They cannot be published as event properties, and they do not take a TObject sender as the other component events do. They should become bound-method event properties, with the tests and the command-line session using them.

Today TQOBScriptDebugger exposes public std::function fields whose first argument is a TQOBScriptDebugger*. Callers assign lambdas straight to them, and OnBreak takes an int line. That makes them unlike the component's other published events, so they cannot be treated as properties. I'm turning each into a TEventSignature over a TObject* sender, with an int32_t line for OnBreak, and OnResume and OnBreakpointsChanged become notify events. Each one gets a getter and a setter that go through Event and SetEvent. Because the fields disappear, every assignment site has to move to the setters: the debugger fixture, the session in the command-line runner, and tests like this destruction test.

Here the lambda still has to be bound, so I build it locally and pass TQOBBreakEvent::Bind(onBreak) to SetOnBreak. The local captures by reference and has to outlive its use by the debugger. That is also why the fixture's TearDown restores its own handlers. The test should still show that destroying the debugger releases a thread that stopped at a break.